When ExifTool dies mid-command, the failed request is finished from the worker's thread, while its own time-out is recorded on the requester's thread. If both fire together, one request can record two different error codes and emit its error and finished signals twice. The warning for that case also names execute_task as its source, though the failure comes from the process-ended handler. A dead ExifTool should end each request exactly once, on the thread that owns the request, and the log should name where the failure really came from.

Today fail_current_task takes the task at the head of the queue, clears the output and marker state, logs a warning, and then, under the response's mutex, reaches the exif_response and gives it up. It is called from execute_task when ExifTool cannot start or a write is incomplete, and from on_finished when the process ends while busy. In every case it runs on the worker's thread, so give_up runs there too. give_up returns early if the request is cancelled, then stores success as false and goes on to record the code and signal the end. The request's time-out, though, is recorded on the request's own thread. Nothing orders the two. If the process dies just as the caller's wait runs out, each side can record its own code and emit its own error and finished for the same request.

The narrowest fix is in give_up itself. When it is called from a thread other than the object's thread(), it posts itself back with QMetaObject::invokeMethod and a queued connection, then returns. The failure and the time-out then run on one thread, one after the other, and the cancelled check plus whatever state the first path leaves stops the second. I could try a compare-and-swap on the success or cancelled flag, but that still emits signals from the worker's thread into code that expects them on its own. Routing through the owning thread fixes both problems and leaves fail_current_task's locking alone. A queued call on a deleted object is dropped along with the object, so a request the caller has already released does not get a late call.

The other part is the message. fail_current_task hard-codes "void qv::exiftool_worker::execute_task()" as its source, which is wrong when on_finished calls it. I will pass the signature in. The execute_task sites pass their existing sig, and on_finished passes "void qv::exiftool_worker::on_finished(int, QProcess::ExitStatus)". While in this area I will also fold run_shutdown_ladder back into shutdown, with the destructor calling shutdown, and fold drain_stderr into on_stderr. drain_stderr has a single caller, run_shutdown_ladder only the destructor and shutdown, and the extra names add nothing.

The edge case that worries me is a request whose thread does not process events while it waits. The queued give_up only runs if wait() turns the event loop or otherwise handles posted calls. The dead-process test expects the answer in well under the time-out, so wait probably does handle them, but I still need to check how wait blocks. If it did not, the failure would slip into a time-out. A request given up from its own thread still takes the direct path with no queuing, which keeps the start-failure path fast when the worker and the request share a thread.

The test should pin down three things. The fake-die request fails with exif_error::failed well before its time-out. Its finished signal, caught with a direct connection, fires exactly once and on the test's own thread. The captured log contains "void qv::exiftool_worker::on_finished(int, QProcess::ExitStatus): Giving up read task N: exiftool ended." with the request's id. To see the thread and count, the test has to create the request itself through start_task and hold it in a unique_ptr, not go through the run helper.

After that, the next command should still restart the process and complete, as the test already checks. I should also glance at the other callers of give_up to make sure none relies on the effects being visible as soon as the call returns from a foreign thread.